If a restore is killed while it is replacing files, the instance is left half-restored: some files hold the backup's bytes, others their old ones. The next run's clean-up simply throws away the stages and undo folders, and with them the only copies of the files that were already replaced. The next operation on the same store and instance should instead finish that restore. Where the backup no longer verifies, it should put the replaced files back, and only then remove the undo data. The user should be told when this happened.

Today `RestoreRun::run` stages every file, flushes once with `syncFileSystems`, and then swaps each stage into place, setting aside the prior file in the area's undo folder. The journal names the folders in use so that `removeInterruptedWork` can find them after a crash. It then deletes them. Before the first swap that is fine, because nothing was replaced. Once swapping has started, the undo folders hold the only copy of the prior files. A crash there leaves a mix that the clean-up cannot repair and then makes permanent by deleting.

The clean-up needs to know, per undo folder, whether it belongs to a restore that had begun committing, and which restore that was. I plan to put a `RestoreCommitRecord` in each undo folder. It carries a fresh UUID, the store root made absolute, the manifest id, and the instance and Technic roots. The record is built in the `RestoreRun` constructor and handed to `RestoreWorkspace`. After `stage()` I call `m_workspace.beginCommit()` before the single flush, so the records are durable before any swap. An undo folder first made later, during the commit, gets its record from `makeUndoFolders` before anything is put in it. When every file holds either the backup bytes or its prior bytes, `endCommit()` removes the records before the undo files are deleted. If the process dies after that point, the leftovers are plain clean-up again. The journal should also start with the encoded record, so a restore killed between journaling and the first record is still tied to its backup.

Detecting the commit from the journal alone does not work: the journal names folders, not whether swapping had begun. A record in the folder itself travels with the data it describes. `BackupStore::removeInterruptedWork` gains a finishing step, `finishInterruptedRestores`. It reruns the restore when the backup still verifies and otherwise rolls back from the undo folders. It throws and keeps everything when it can do neither. To rerun through the same path, I am adding `runRestore`, and `restoreFirstUsable` should call it. `SnapshotCopyMismatch` moves to its own header because the finishing code also needs to catch it.

Two gaps make a finish or rollback less trustworthy, and I close them now. First, a destination that is a folder, FIFO, socket or device is refused at staging with `destinationNotRegular`, since only regular files are replaced. Second, just before each swap I re-stamp the stage and compare it with the stamp taken after verification. If it was written, replaced or touched, the swap stops with `stageChanged` rather than putting unverified bytes in place.

When a failed restore keeps its undo folder for the user under the kept name, the commit record must not stay in it. Otherwise a later run would treat it as an interrupted commit. So I remove the record after the move and try `rmdir`. If that succeeds, the folder held nothing else and is not reported as kept.

Tests should kill a restore at `beforeAtomicCommit` after some swaps and check that the next operation completes the restore and sets `interruptedRestoreNotice`. They should also check that a corrupted backup leads to the prior files being restored. A record must exist in each undo folder before the first swap and be gone after a clean run. A stage modified before its swap must be refused. A directory at a destination must fail during staging with nothing replaced. A kept undo folder must never contain a commit record.